Two problems in the schedule command. First, the "reservation's time has already passed" warning depends on the machine's time zone. A reservation that ended in Japan can go unflagged, and one still ahead can be flagged, because reservations are in broadcast (Japan) time. Second, a detail or file name that contains line breaks or tabs breaks the tab-separated rows of `list`. Both should behave correctly on any machine.

In StoreReservation the past-time check compares ItemEnd(item) with Instant(UnpackMjdTime(LocalMjdTime())). That is the machine's local clock. Reservation times are entered and stored in JST, so on a UTC machine a reservation that ended two hours ago in Japan looks hours ahead and gets no warning. In UTC+14 the reverse happens, and an upcoming reservation is flagged. The check should read the current time in Japan instead. JapanTimeNow() gives that, so I compare against Instant(JapanTimeNow()) and add a comment saying why. A test can set TZ to "UTC0", "JST-9" and "LINT-14", add a reservation two hours before or after the current Japan time, and check whether the warning appears. It must save and restore TZ afterwards.

Row() builds a tab-separated line, but the detail text and the broadcast file name come from user or broadcast data. They can contain newlines or tabs, which split or shift columns. I wrap both fields in a shared OneLineText helper so other CLI paths that print an arbitrary name on one line can use the same folding. That covers the capture's "recording to" message and the stream-check "file" line too. The number, type, start and duration columns are built from formatted values, so probably only these two fields need it.